The dump command only accepts a compiled song image, so to inspect a song text (.toml) I first have to run a separate compile step. I want dump, like the other song commands, to take a song text directly and respect --gm for its sample names.

Right now dump calls readSongInput with only the path. It then passes the result and options->gm to loadSong, so the --gm value only matters when loading. The song input reader is gaining the ability to compile a path ending in ".toml" in memory. That compile needs the --gm value to find the SoundFont that gmSample names refer to when the song names none. Dump has to pass options->gm into readSongInput as well, or a text song would probably fall back to the default General MIDI collection even though the user named a different one. The help text for the positional argument should also say it accepts a song text.

I keep the change to one line at the call site rather than adding .toml checks to dump itself. That way info, render and dump share one path, and compile errors still come out as a CommandError. A test should run dump on a small .toml song and compare it with dumping that song's compiled image. It should also check that a .toml with a compile error produces a clean command error, and that an empty path still dumps the built-in song.